The memory summary only reports the headless SteadyMemory runs. There is no steady-memory figure for the window's own run loop, so a slow leak in the window's per-pass work would go unnoticed. Heap growth is also reported only from the first pass, not from the warmed-up point. We want both: window runs in the summary, and heap growth measured from pass 1000.

Today PrintSummary walks runs_, skips every name that does not start with "SteadyMemory/", and prints the label as name.substr(13). It shows resident growth both from the first pass and from pass 1000, but heap growth only from the first pass. The window benchmark file is about to gain a WindowSteadyMemory run that sets the same counters plus heap_bytes_growth_warm, and the headless SteadyMemory also gains heap_bytes_growth_warm. So the summary has to accept both prefixes and print the new counter.

I keep a single loop rather than a second section, and flag window runs with a "window, " prefix on the label. The fixed substr(13) only fits "SteadyMemory/", so I cut after the first '/' instead, which works for both prefixes. Since the labels get longer, the name column widens from 24 to 31, and the heap growth field widens to five so it can carry larger swings. Counter presumably copes with a missing counter, but both runs now set heap_bytes_growth_warm anyway. A check should make sure each run shows up once with the right label and that the warm heap column matches the new counter.